The scatter chart's outlier drill-down reaches the browse window through the shell's menu module and a table of installable view procedures that browsing fills at startup. Browse code should call its own outlier browse directly, so this path no longer depends on that indirection.

Today ShowOutliersAt in dbUtilities formats both values with 17 significant digits and calls modMenu::BrowseOutlyers. That probably forwards through the modMenu::ViewProcedures table, which BrowseViews::Install fills with its own functions. The table is being retired. BrowseViews' procedures move out of the anonymous namespace into the BrowseViews namespace. The shell reaches the few calls that take an argument through a window-calls interface, which AppWindowCalls answers. Since ShowOutliersAt already lives in the browse library, I'll have it call BrowseViews::BrowseOutlyers directly. Going through the shell's window calls would be a needless detour back into the same library.

So this file includes browse/browseviews.h instead of shell/viewprocs.h. It picks up shell/currentbrowse.h, which the browse code probably uses for gBrowseForm. The header comment on ShowOutliersAt changes to name BrowseViews. The number formatting stays as it is. A test should check that a scatter drill-down still opens the outlier browse with the same predicted and actual strings.